Tests and fuzzers still build a game by destroying the singleton, seeding a global random generator, and installing a global advisor. Rule alarms only surface as matched message text. The game should be created with its seed and given its front end, so that runs are reproducible and rule alarms can be reported and checked directly.

Right now the terminal helper in this hostile-files test calls Game::destroyInstance, then rng::seed(7), then builds a Session from the streams alone, and Session reaches the singleton on its own. Some of the other tests and fuzzers follow the same ritual with Advisor::install, while the reader fuzzer only seeds and takes Game::instance(). They catch inconsistencies by scanning shown messages for alarm phrases such as "Route is invalid". The game is moving to engine/Game.h, which gets its seed through Game::newInstance and its front end through setPresenter. Presenter has a diagnostic callback, so the rules can report alarms apart from ordinary messages.

Here I want terminal() to take the game from Game::newInstance(7) and pass it to the Session constructor. The session goes in its own scope so that it is destroyed before Game::destroyInstance, because otherwise it would outlive the game it refers to. The test that loads hostile files already checks that advisor.messages is empty. It should also check advisor.diagnostics, which pins down that refusing a bad file never trips a rules alarm. The test advisor probably needs that field, and that still needs a look.